Typing in a large document feels slow because the status bar recounts the whole text's byte size after every keystroke or selection change. The size shown should still be correct, but the full recount should happen only when the text has actually changed.

RefreshStatus runs on every edit change and selection move. Each time, it calls GetAreaText(area).size() for the size pane. Getting that size means converting the whole edit contents into bytes in the area's code page. For long texts this conversion is repeated on every key, even when only the caret moved. I want to keep the last count on the Area and reuse it. I use -1 to mean "not counted yet" and store the count as long long. RefreshStatus then recounts only when the stored value is negative. Before passing the value to FileSizePaneText, I cast it back to size_t.

The hard part is invalidation. Every place where the bytes can change must reset the value to -1. That covers SetAreaTextInternal, OnEditChange (before it calls RefreshStatus) and SelectLanguage, since a different code page gives a different byte count. Any other path that changes the text or code page probably needs a look. Tests should check that the size updates after typing, after replacing the text, and after switching languages. They should also check that only moving the selection keeps the same number.